Several French strings shown to users contain typos. Examples are the toolbar tooltip "Lancer la Calaculatrice", the rules drop-down entry "Soustractoin", "Ficher HTML", "diponible", "A props de" and the calculator menu "&Calcultarice". These strings should be corrected so the interface reads properly. The tests that check them should expect the corrected spellings.

The main toolbar definitions in MainToolbarButtons give button 8 the tooltip "Lancer la Calaculatrice". ToolbarDropDown(13) gives the subtraction rule the label "Soustractoin". This test file asserts those exact texts: buttons[7].tooltip and ToolbarDropDown(13)[1].text. The typos are therefore pinned by the tests as well as by the source. Fixing only the definitions would make these comparisons fail, so I update the expected strings here together with the source. The fix is a plain correction of the literals; nothing structural needs to change.

Other misspellings sit elsewhere and are corrected along with these. Examples are "s'Exerciser", "Ficher HTML", "lisezmois.txt", "n'est diponible", "A props de", "Non enregistré" and the line-style names. Each one has its own test assertion to update. In this file the assertions should pin down "Lancer la Calculatrice" and "Soustraction". The neighbouring checks are unchanged: the caption "Calculatrice", the command names, and the drop-down sizes of 9 and 5.